In the user selection dialog, column captions such as Italian "Data di nascita" are cut off. The Birthdate, GlucoseCnt and LastUpdate columns have fixed widths that only suit English. Every caption should show whole in every interface language, and the Name column should not be squeezed to nothing.

Today the TvUserListSelectDlg constructor gives Birthdate 100 pixels, GlucoseCnt 80 and LastUpdate 130, once and for all. Name stretches over whatever width is left. Longer translations don't fit those widths, and because the sizing happens in the constructor it never sees the captions of a later language. I'll move the sizing into Retranslate, after FModel->Refresh so the new header texts are in place. Each column gets the larger of its designed width and header->sectionSizeHint. I keep the designed widths as floors, rather than sizing purely to content, so that English looks as it does now.

The wider fixed columns can leave the stretched Name column too narrow. So I'll set a minimum width on FGrid: the fixed sections, plus Name's size hint, plus the frame on both sides and the scroll bar extent. That makes the dialog widen instead of cutting Name. The test should store a person, so the rows have real content, and then check that the captions fit in every language using the TextsFit helper.